The editing methods in this dataset header have no documentation, except Post and CheckBrowseMode. Callers cannot tell which events fire for Edit, Insert, Append, Cancel and Delete, in what order, or what happens on failure. They need this to write event handlers correctly.

In the editing section of the header, Post and CheckBrowseMode each carry a comment. Post's comment gives the event order, the OnPostError path and the state after a refused write. Edit, Insert, Append, Cancel and Delete have none. That leaves readers guessing at the sequence of Before/After events, at the deRowInserted or deRowDeleted notifications, and at error routing. I'll add short doc comments in the same terse style as Post's. I'm only describing behaviour, so the signatures stay unchanged.

Each claim has to match the implementation, so I need to check the source before writing it. For Edit, the read-only or empty case should fail through OnEditError after BeforeEdit. For Insert, a pending edit is posted first, and an EAbort from BeforeInsert leaves everything unchanged. Append should be identical to Insert except that the record lands after the last one. For Delete, a refusal goes through OnDeleteError and the record stays, and a record still being inserted gets cancelled instead. If any of that differs in the code, the comment must follow the code. Tests that pin the event order and the notifications for each method would keep the comments honest.